The Apple disk loader resets its disk record to the starting state, with the requested sector order and the DOS 3.3 sector map, in two places, and the two copies can drift apart. Both the file-loading and the byte-decoding entry points should start from one shared definition of that empty state, so they cannot disagree.

Right now load_apple_disk and decode_apple_disk each open with the same three steps: value-initialise the apple_disk, set sector_order from the argument, and point sector_map at dos_sector_map. load_apple_disk then reads the bytes and hands them to decode_apple_disk, which resets the record all over again. Any new field that needs a non-default starting value would have to be added in both places, and it would be easy to miss one. I'll move the reset into a small helper in the anonymous namespace that builds and returns the empty record, and assign from it at the top of both functions. I'm keeping the reset in load_apple_disk rather than dropping it, because when read_image_bytes fails the function returns -1 before decode_apple_disk runs, and the caller should still get a clean record that reflects the requested order.

Behaviour should not change. A test should check that after a failed read, and after a failed size check, the disk holds the requested sector_order, the DOS sector map, and default values for everything else.